Every text element and tspan today holds its own copy of the inherited font-family list and of the paint declarations it carries. A document can give a very long font-family or fill value, and nested spans then copy it again and again, so memory and time grow with nesting depth times value length. An inherited family list or paint value should be held once and shared by every span that inherits it. Spans that give the same paint value should share it too. What gets rendered must stay exactly the same.

Right now TextStyle keeps its families as a plain std::vector<FontFamily>. text_style_of copies the whole parent style into each child, so the vector is copied even when the child only changes font-size. paint_declarations takes the inherited text as a string_view and returns a new std::string of "name:value" pairs joined by ';'. Each nesting level therefore rebuilds and copies every inherited paint value. A 100,000-character font-family or fill, inherited through many tspans, gets copied once per span. That is wasted memory and time.

For families, I'll make the field a std::shared_ptr<const FontFamilies>, with FontFamilies as an alias for the vector. TextStyle copies then just bump a reference count. Null or empty both mean the initial value, and font matching keeps resolving it as before. A family_list() accessor returns a span, empty when the pointer is null, so callers don't each have to check for null. I could intern family lists the way I intern paints, but sharing the parent's pointer is enough: only an element that declares font-family or font makes a new list.

For paint, I'll add a per-document PaintValues. Its intern returns a stable const std::string* for each distinct value, so two spans with the same value get the same pointer. paint_declarations then builds a SpanPaint of entries pairing a property name with an interned pointer, instead of a string. Two SpanPaints compare equal when their entries match, so an inherited paint costs a pointer and two spans with the same fill share one stored text. A paint_text helper turns a SpanPaint back into the old "fill:red;stroke:blue" form for callers and tests that want text.

The old behaviour must hold. Each property appears once, and a later value replaces an earlier one. A replaced entry moves to the end, so the example still gives "stroke:blue;fill:url(#g)". Non-paint declarations such as font-size and opacity are still dropped. The PaintValues has to outlive every SpanPaint pointing into it, so its storage must not move. The layout code and the element reader must switch from .families to family_list() or to dereferencing the pointer, and must thread one PaintValues through a document's spans. Anything that compared paint strings now compares SpanPaints. Those call sites still need a check.

The existing tests change to dereference families and to pass a PaintValues and compare through paint_text. A new test builds a parent with a 100,000-character font-family and a child that only sets font-size. It checks that both point at the same families object and that the name arrives whole. For paint, it checks that an inner span's inherited fill points at the same stored text as the outer span's. It also checks that interning the same long fill again gives a SpanPaint equal to the first, and that a different fill gives one that is not equal.